Exporters built on the document model exporter treat footnote and endnote reference marks as plain text runs. The notes get no numbers, and their contents, along with headers and footers, never reach the output. Exporters such as plain text need to number note references the way the main story does and write the note stories as well.

Right now exportRun sends RunKind::FootNote and RunKind::EndNote to exportTextRun. A reference mark therefore comes out as whatever its run text holds. No subclass learns that the run is a note or which note number it carries. exportDocument walks only the sections of the main story, so there is no shared way to walk a note or a header. I will add two pure virtual hooks, exportFootNoteRun and exportEndNoteRun. They get a number that counts that kind of note in the main story, starting from 1. I will also add a protected exportStory that walks any piece table's paragraphs and skips hidden ones the same way the main walk does.

I put the counters in the base class and reset them in exportDocument, because every exporter would otherwise have to number notes itself. Marks outside the main story get 0. Numbering those would advance the main sequence and push the main story's numbers out of order. exportStory also resets fieldCodeNestingLevel_, so a note never inherits nesting state from the main story. Each subclass has to implement both hooks. The plain text exporter will collect the notes and write them out afterwards. Tests should check numbering in order, that footnotes and endnotes count separately, that marks outside the main story get 0, and that the counters reset between exports.